The main window's three option checkboxes (auto-run, online, confirmations) are sized only by the design, so in a larger or different font their captions get clipped. Each checkbox should be wide enough for its whole caption. Where a caption needs more room, the window should widen only as much as that takes.

Today the test pins the client width to exactly 328 at 96 dpi, scaled, and the checkboxes keep their designed widths whatever the font. Label::FitToText already measures a caption with DrawTextW at the form's dpi and converts the result back to 96 dpi. I want that measurement as a shared Control::TextExtent, so CheckBox can use it for a FittingWidth (box, gap, text). FitCheckBoxes in MainWindow can then widen any box that is too narrow, and if a caption overruns its room, grow the client and both group boxes by the largest overrun. That is better than just clipping or word-wrapping, because the option text stays on one line. MainLayout() calls become Layout(), so the bottom links line up with the widened client.

The test can no longer expect an exact width. It should keep 328 as the lower bound and allow a small margin above it (40 at 96 dpi), so a runaway widening still fails. The height stays exact. For each of the three boxes, the test should also check that LayoutBounds().Width is at least FittingWidth(). The caption goes in the failure message so a failure names the box.